Two test suites each carry their own copy of a substituted serial port list: four callbacks plus setup that swaps them into the service table. The two copies already differ. The discovery tests keep the names in a vector and copy them with a bound of kPortListEntrySize. The no-heap test keeps two fixed 32-byte buffers, copies them in whole, and has to fill them with strncpy. I want a single shared way for tests to give the library a fixed list of port names. It should work for the allocation-counting test as well, so the two suites cannot drift apart.

Right now the discovery suite defines OpenList, CountList, ReadList and CloseList over a global vector. Its SetUp copies DefaultServices(), patches the four port-list entries and installs the table. Its TearDown installs nullptr and clears the vector. The no-heap test repeats the same four callbacks over char g_names[2][32]. Its ReadList does a memcpy of sizeof(g_names[index]) bytes, so it depends on that size and not on kPortListEntrySize. It also builds its own table from DefaultServices(). That is two copies of the same plumbing, with different bounds handling.

I'll move this into a shared test helper, a FixedPortList in gpiolink::testing. It takes the names, either at construction or through Set, and installs itself into the services. The discovery fixture then holds one as a member in place of SetUp/TearDown, and each test calls ports_.Set with the simulator names. The no-heap test is the awkward case. It installs the substitute table inside the counted window and drops back to the defaults with InstallServices(nullptr), and any allocation there would count. So I build the list before the window. I take a copy of the installed table through gpiolink::Services(), then install nullptr, so the first scan still goes through the system's own list. Inside the window I install the saved copy. The list object has to outlive that copy because the table's callbacks probably point into its storage. Declaring it before the saved copy in the test body does that. Whether Services() already exists or has to be added still needs a look.

The helper must not allocate while it is being opened, counted or read, only while names are set. It should bound each copy to kPortListEntrySize and terminate it. The existing tests pin down the behaviour. The no-heap session must still count zero allocations. The discovery tests must keep finding the second of three ports and skipping an open one, with Set replacing the list partway through a test.